The ground intersection code has trouble where a trial surface only meets the ground at a corner or a vertex and does not cross it. A circle that touches a crest from above, or a small peak inside a valley, can produce a body of no length there, or an end point that splits or shortens the real body. Prisms have the same problem where they touch the face from above or pass through the toe while staying in the soil. Such contacts must not count as cuts, so that the bodies and safety factors come out right at these corners.

The body search decides where a trial surface enters and leaves the soil, and for both the circle and the prism it works from intersections with the ground polyline segment by segment. At a crest or a toe, a point on the boundary of a segment lies on two segments at once. A surface that only grazes such a point then probably yields two coincident intersections, or one counted from each side. Read naively, these become a start and an end with nothing between them, or an end point in the middle of a body that really continues. The contact has to be classified by what happens on either side: soil to air is an end, air to soil is a start, and soil to soil or air to air is nothing.

For the circle I want two cases on the reference section, which has level ground at 25, a 1:2 face from (30, 25) to (50, 35), and level ground at 35. The first uses the centre (48, 43), whose circle through the crest meets the lines of the adjacent segments again only outside those segments, at 46 and 53.2. The second uses the centre (50, 45), whose circle touches the upper level ground tangentially. Both stay above the ground on each side, so circleBody must report neither start nor end. I compute the radius with radiusThrough so that the circle passes exactly through the crest in single precision, which is where the degenerate case actually occurs.

The valley with a small peak at (25, 12) covers the case where grazing contact lies between two real bodies. The circle about (25, 27) with R 15 touches the peak and cuts each flank twice, and the roots of 3.25 x² − 89 x + 569 and their mirror images give the expected ends. KENTK 1 should give the right body and KENTK 2 the left. KENTK 3 should not invent a third body at the peak, and returns the second one at the end of the scan. This pins down that the peak bounds nothing, and it also pins down how the selection by KENTK behaves once the bodies run out.

For prisms, prismBody with a small slice width and three polygons covers the vertex cases. In the first, a polygon runs along the level ground to the toe with soil on both sides, and the body must span from 9 to 44 without stopping at the toe. In the second, a vertex touches the face at (40, 30) from above while in the air, which is no end point, so the body stays at 18 to 23. In the third, a vertex on the face where the prism really passes from soil into air must remain the end point at 40. That last case keeps the fix from over-correcting and discarding genuine vertex ends.

Other code has to follow the same classification. The base strength lookup must place a base at the toe in the top layer when the prism is in soil on both sides, and it must still refuse the case where the prism comes out of the air there. The results tests need the factors for prisms through the toe and along the face, worked out independently. Vertical prism segments, which would otherwise divide by zero, should be rejected up front with a message naming the polygon, so they never reach the intersection code.

In these unit tests I only check the ends, using the intersectionInSingles tolerance. Each case carries a SCOPED_TRACE so that a failure names the centre, the KENTK or the prism case. The bodies and factors themselves belong in the results tests, as the comment says.